Grouping the dot list into size classes is slow on pages with many dots. For every size bin, the same full list is scanned again for each colour. Neighbouring bins often produce exactly the same candidate classes, and each one still goes through the full lattice analysis. The "is this class new" test also pays a heap allocation for every member it records. I want the grouping to run noticeably faster on large dot lists. The classes it returns, their order and their numbering must stay exactly as they are now, because everything downstream depends on them.

Today `GroupDotsBySize` walks up to 254 histogram bins. For each bin that has counts, it calls `CollectDotsInRange` twice, once for dark dots and once for bright ones. Each call scans the whole linked list, skips border dots and dots of the other colour, and keeps those whose `fsize` lies strictly between `lo - v` and `lo + Width`. The chosen class may then be split by gray and trimmed by edge factor. The class, and its split-off part if there is one, goes to `PlaceScreenClass`, which does the lattice steps, acceptance and ranking. `IsNewClass` builds a `std::unordered_set` of the candidate's members and tests every existing class against it.

The costs come from three places. The list is filtered by colour and border on every bin, although that filter never changes between bins. The lattice work repeats whenever two consecutive bins end in the same candidates. The unordered set allocates a node per member.

For the scan, I build the border-free candidates of each colour once, before the bin loop. I keep them in list order, with their sizes in a parallel vector, so the band test reads only integers. I considered sorting by size and cutting each band with a binary search. That would lose list order, though, and the member order of a class has to stay as it is. The band bounds are computed once per call, and the comparisons stay strict. `CollectDotsInRange` keeps its signature and just builds the candidates and delegates, so any other callers see the same behaviour.

For the repeats, I compare each bin's final pair (after the split and trim) with the pair from the last bin that reached that point. The comparison covers colour, area, edge length, count, radius and the member pointers in order. What follows depends only on those fields, the dot list, and the placed classes, which only grow. On that basis, I expect a copy of a rejected class to be rejected again, and a copy of a placed one to be a duplicate. So a repeat can be freed and skipped without calling `PlaceScreenClass`. I only compare against the immediately preceding pair because that is where the repeats show up, and it keeps the check cheap. A missing class, which happens whenever `s` is null, must compare equal only to another missing one. I compare radius with `==`, so a NaN never matches and that candidate is processed normally. That only costs speed, never correctness. Bins skipped earlier in the loop do not touch the remembered pair.

For `IsNewClass`, I replace the unordered set with the flat open-addressing pointer set from the grid header, sized from `Count`. A negative count is clamped to zero. The set also handles a null pointer, so behaviour matches the old set for any member. This means including the grid header and `<vector>` in place of `<unordered_set>`.

Tests should pin down that the returned classes are identical to the current output on a range of images: the same members in the same order, the same means, ranking and numbering. Tests also need to cover:
- inputs where consecutive bins give the same candidates;
- inputs where `s` is null for one bin and present for the next;
- border dots being excluded;
- dots whose size sits exactly on either band edge staying out;
- an existing class whose members are a subset of the candidate's being reported as not new.